When I step the zoom in or out on a DjVu page, the new step is rendered only once it is asked for, so each step waits on a full render. Steps next to the current zoom should be ready beforehand, without slowing what is on screen.

Right now CVellumDoc only has Rerender, which renders the page at the given zoom for the current view. Nothing prepares the neighbouring steps, so a zoom step from the keyboard or the wheel has to wait for a fresh render. The model probably keeps renderings by settings and zoom, since it has a RenderAhead and an IsRendered that take dither, fancy zoom, zoom and Env(). So in the document I need two thin wrappers, one that renders ahead and one that asks whether that rendering already exists. Both read Dither and FancyZoom from the app settings, so a stored rendering always matches the settings in force.

The view drives this from the canvas idle event, which comes after pending paints. That way the page on screen is never held up. Each idle turn does one step and requests more idle time until nothing is left. I use idle time instead of a worker thread so no locking is needed around the model. The view only asks for steps that actually render: below 100 %, plus 100 % when coming from below. It does nothing without a page or with FancyZoom off. A test should check that IsRenderedAhead turns true after RenderAhead at the same settings, and false once the dither setting changes.